The plan file checker's warning about quote characters in text values does not match what the editor actually keeps. When a text holds both kinds of quote, the loader cuts at the first double quote even if a single quote comes earlier. Extra quotes at the end of a value are dropped without any warning. The message also never says what survives. The warning should follow the editor's loading exactly and show the kept text.

Right now CheckText strips every leading and every trailing quote and warns if any quote is left in between. It judges this apart from UnquoteValue, and the two disagree in two ways. UnquoteValue searches for '"' first and only falls back to '\'' when there is none, so a value like it's "x" is cut at the double quote, not at the apostrophe. And a value ending in two quotes loses both, yet the checker stays quiet. Since UnquoteValue is moving to a shared FieldText that cuts at the first quote of either kind (or a NUL), I plan to stop re-parsing in CheckText. Instead I derive the warning from what UnquoteValue returns: take the body after the leading quotes, skip past the kept text, and look at what is left over.

A single closing quote as the leftover is the normal case and is not reported. Anything longer, or one character that is not a quote, is dropped content, and the warning names the text the editor keeps. IsQuote then belongs beside FieldText rather than staying local here. The round-trip test no longer has to treat inner quotes as unstable, because loading now cuts them consistently. Tests should cover a single quote coming before a double quote, a value with two trailing quotes, and a plain quoted value that must stay silent.